When an Oculus exam's semicolon-separated export line stops after the flat-radius field and never reaches the steep radius, the sim-K reading comes back completely empty. The flat radius is right there in the line but gets thrown away. Any field that is present should be read, in order, up to the first one that is missing, so a shortened export still gives whatever it actually contains. This behaviour should be covered by a test.

In ReadOculusSimK the export form first has its commas stripped, which is how "1,25" turns into a 125 that divides down to 12.5. It is then split on ';'. Unless there are at least 11 fields, the function returns before storing anything. After that check it reads FlatR0 from f[9], SteepR0 from f[10] and the shared FlatP/SteepP from f[8], each divided by 100. It only goes on toward the axis when there are at least 16 fields. So a line that ends at f[9] loses FlatR0 even though that value is available. That breaks the rule the rest of the function seems to follow, where fields are taken in order up to the first one missing.

The fix is small. The first guard moves to 10 fields so that FlatR0 is stored, and the check for 11 comes after it and guards the steep radius and p. I keep p together with SteepR0 rather than with FlatR0 because the expected order is flat radius, then steep radius and p, then axis. I also add a comment stating that rule. The later checks stay as they are.

The test should cover both the space-separated form and the export form. A full space-separated line is read, and one without the axis stays all zero. The full export line yields 7.8, 7.6, 0.8 and 12.5. Without the axis field the values are the same but the axis is 0. With ten fields only FlatR0 is set, and with nine nothing is set. Before each case I seed InstrumentSimK with ones so the test proves that ReadInstrumentSimK clears fields it doesn't set, which I believe it does. FlatE should always be 0.